Producing report outputs still threads a table password through every step: the mapped-output form, the pay-item totals reader, history fill, the variance workbook and the run's queries each take or apply it. Report generation should work without any table password being passed around.

Right now TFormTarnoExel2 takes a tablePassword and calls GiveStatementPasswords on qryAll for EMPLOYEE and RP_HTRX. ReadPayItemTotals does the same for sumQuery. ReportSession reads m_dm.TablePassword() in several places. RunReport also sets per-table passwords on ten queries whenever the connection is not a dictionary. That is a lot of plumbing for one value, and I want report generation to run without it. I am dropping the parameter everywhere rather than keeping it as an optional, ignored argument, because a parameter that does nothing would mislead callers.

The constructor becomes explicit and single-argument, and the header comment about passwords goes away. The include of StatementPasswords.h is no longer needed. Other things still need a look: whether StatementPasswords and the tablePassword fields on the request structs still have users, and whether opening these tables on a free-table connection still works without per-statement passwords. A test should open qryAll and the totals query against both connection kinds and check that the rows match.